Road and program tests end the programs they start with fixed per-program time limits: 120, 200, 240 or 300 seconds, picked call by call. On a busy machine, a slow program that is still making progress can be cut off. A program that hangs after its first screen is caught only by these blunt limits or by ctest's kill. The 300-second ctest limit is also repeated by hand in the road code. I want programs ended when they really hang, with word of where they stood. The road's deadline should follow ctest's own limit. A road run by hand should have no deadline.

Today each program a road starts runs under `timeout` with a number chosen at the call site. The road code treats exit status 124 as "its time limit". On top of that, `RoadRun` has its own first-screen check: a program that has shown nothing in `screens.txt` after `kFirstScreenSeconds` (120) is called hung on its way up. The whole road also ends near `kRoadTestLimitSeconds`, a constant of 300 that has to be kept equal to the TIMEOUT in the e2e CMakeLists by hand. None of these limits knows whether a program is making progress. A slow program on a loaded machine gets killed, and a hang after the first screen waits for the blunt per-program limit.

The fix I want is a watchdog that each program runs under. It ends a program only when it has hung, and it leaves the program's stacks behind, with its stderr saying where they are. Once that exists, the first-screen check in the polling loop is redundant, so it goes. The per-program seconds at the call sites go too: `Program(run, args, 300)` and its siblings lose their last argument, and the hand-written `timeout 120`/`timeout 240` prefixes become the shared watched prefix. The status the watchdog ends a program with gets a name, `kHungExitCode`. The road's message for it then says the program hung and points to its stderr instead of "its time limit". The comment still lists 124 as the hung code, so the constant probably keeps that value, and the `code >= 124` test stays as it is.

The road's overall deadline should come from ctest rather than from a copy of its number. I take it from a compile definition, `VRASK_ROAD_LIMIT_SECONDS`, which the CMake side will need to pass alongside TIMEOUT; that still needs wiring. Without the definition the limit is 0, meaning a road run by hand has no deadline. I could read the limit from the environment at run time instead. But ctest's TIMEOUT is a build-time property of the test, so a definition keeps one source of truth without parsing anything.

The zero case is the edge to watch. The loop compares the elapsed time against `limit`, which is probably the test limit minus `kRoadSecondsKeptForTheEnd`. With a limit of 0 that comparison would fire at once, so `nearTheLimit` must also require `kRoadTestLimitSeconds > 0`. Otherwise, by hand, every road would "run near ctest's limit of 0 s" on its first poll.

The process-tree helpers, `Descendants` and `WriteStacks`, are private statics of `RoadRun`. The watchdog needs the same walking of /proc and the same stack dumping, so they move to a shared support header, together with a `ProgramName` lookup and a `KillTree`. `EndEarly` then calls them from there. Matching on the executable's file name "vrask" becomes `ProgramName(pid) != "vrask"`. Killing each descendant with SIGKILL becomes `KillTree(program.pid)`, followed by the same `waitpid`. The gdb behaviour, at most twenty seconds and all programs at once, should carry over with the helper unchanged. The program tests that asserted a run was "not 124" should compare against `kHungExitCode` instead.

A test should pin down three things. A program that stops making progress is ended with the hung code, and the road's message names it as hung and points at its stderr. A slow but live program is not ended early. And a road built without the limit never ends on elapsed time alone, while one built with it still ends `kRoadSecondsKeptForTheEnd` before ctest would.